The check that a secret never appears in an error message misses a realistic case. When someone types a password containing a blank without quoting it, the second word arrives as an operand too many. That error must not echo the secret, and it must not print it as asterisks either.

The table in ASecretNeverShowsInAnErrorNorAsAsterisks runs `reg set ~ServiceBay/LREP sPassword …` in several failing shapes. Its surplus-operand case puts the secret in the value position and the harmless word "surplus" after it. The error for that case can quote the extra operand verbatim and the test still passes, because the extra operand is not the secret. In real use the leak runs the other way. A password like "half <secret>" typed without quotes splits at the blank, so the first word becomes the value and the secret part becomes the operand too many. I want the test to exercise exactly that, so I put "half" as the value and the secret as the surplus word.

I replace the old row instead of adding a second one. The secret in the value position is already covered by the `--int` and `--value-stdin` rows. With this row, the code that rejects extra operands can no longer print the offending word unnoticed when the value name is a secret. That path in the argument handling still needs a look to confirm it redacts. The row should pin down that stderr carries neither the secret nor a run of asterisks in its place.